While the host holds the frame it is uploading and no spare picture storage exists, the NDI receiver's worker can leave a ready picture waiting in the runtime for up to the capture timeout. Pictures should be taken promptly, and a runtime that answers captures at once with nothing should not make the worker spin.

Today the header declares WaitForStorage and a framePool member. Start makes the pool, Stop wakes and resets it, and before every capture the worker waits while the frame the last publication replaced is still held and no spare buffers are left. That wait can last up to kCaptureTimeoutMs, 50 ms. Meanwhile a picture sits queued in the runtime, and for a live stream that delay is the problem. I am dropping the wait entirely rather than shortening it, so a third buffer is simply allocated when the host holds a frame. The pool becomes a local in Run, created per run, and frames still held keep it alive. That removes the member, the Wake in Stop, and the weak_ptr bookkeeping.

Without the wait, a runtime that returns early with nothing could spin the loop. I plan to count consecutive early empty captures and, after a small number, rest for the remainder of the timeout, still ending at once on Stop. The storage-wait tests go. New tests should check how long answers sit queued before capture, and with counted allocations that picture storage stays bounded over a stream.